When a video card's file fails to play, the drill window keeps the empty video area over the picture. The picture area should go back to the card's picture once the failure is reported. While the video is playing, stopped or able to be played again, the video should still show.

Today renderMedia decides whether the video area is visible only from the file name: a media player exists, the file is non-empty, and isVideoFile says it is AVI or MOV. It ignores whether the file has already failed. So after MediaControl::failed reports "Can't Play", the video area stays raised over the picture and shows nothing. I am moving that decision into MediaControl as showsVideo(), which also checks reported_. The same test already hides the media buttons in buttons(), so the two stay consistent and the rule gets a core unit test. The test should pin down that a WAV never shows video, an AVI does, and it still does after Stop because it can be played again. It should also pin down that after the player's failed callback it no longer does, and that an empty side shows none.

At the same time I am replacing QVideoWidget with a VideoArea that feeds from a QVideoSink. That means videoOutput() returns the sink, and QtMediaPlayer::setVideoOutput has to take a QVideoSink and call setVideoSink. Callers that wire the player to the window probably need a look too.